When the new-token dialog refuses to save, its message line shows why, but a screen reader does not announce that text. Blind users hear nothing, or only a stale label, and so never learn why saving failed. The refusal message should be exposed to assistive technology as it is shown on screen, and it should be marked as a message.

Today the dialog puts refusal text into the QLabel named "statusLine". The test's status helper only reads line->text(), so it only checks what a sighted user sees. Nothing pins down what QAccessible reports for that label. The accessible name probably stays empty or generic, and the description is probably unset, so a screen reader has nothing useful to say when the message changes. The dialog code needs to keep the label's accessible name in step with its text each time the message is set. It should also give the label a fixed accessible description of "Message" so the announcement has a role-like context. Where exactly that happens in the dialog still needs a look.

Rather than add a separate accessibility test, I'll widen the status helper to return three strings: the visible text, the accessible Name, and the accessible Description. I get these through QAccessible::queryAccessibleInterface on the label. Then the existing table-driven SaveRefusesWhatTheKeyOrTheSeedFilesCannotTake check covers every refusal path at once. Each case expects {message, message, "Message"}, which makes sure the spoken name never lags behind the shown text.